Every rendered frame starts several fresh threads to split its work in two or across bands: considering marked objects, marking visible positions, drawing bands and laying icons. Creating and tearing down threads on every frame adds latency and jitter during interactive panning. Helper work should reuse a long-lived set of threads while the results stay exactly the same.

Right now considerInHalves hands the later half of the marked words to std::async with launch::async, and collectVisible does the same for the second half of the larger position span when there are at least 2 * kPositionsForASecondThread positions and hardware_concurrency() is at least 2. Each call probably spins up a new OS thread, and the band drawing and icon laying paths do the same thing. That is repeated per frame, so thread creation cost lands on the hot path. I'll route all of these through one shared pool, FrameWorkers::shared().run(...). It returns a std::future<void>, so the call sites keep their shape: start the helper, do the local half, then get(). I'm not changing the existing size and core-count gate in collectVisible.

The lambdas capture by reference, and get() is still called before those locals go out of scope, so lifetimes don't change. One risk needs a look. If a pooled task ever waited on another pooled task, a small pool could deadlock. drawInBands queues threads minus one helpers and waits on all of them, so the pool has to run them all concurrently or let them make progress. Tests should show that the output for a frame is the same as before, that a frame with many bands does not hang, and that an exception from a helper still reaches the caller through get().